Uploading a template from the command line needs its unit folders (for example "My Documents/Nobrin/Templates") to exist beforehand. On a PC without a handheld, where the unit lives below the program folder, nothing creates them, so a fresh install cannot upload until someone makes them by hand. That emulated unit should have its folders ready without help. A unit mounted elsewhere belongs to a real handheld, and there the upload should refuse with the handheld's folder error and leave the mount untouched.

Right now the upload test makes the Templates folder below home()/unit with mkpath before running "upload Cleaning", because the CLI does not make it. That hides a real gap: on a handheld-less PC the emulated unit below the program folder starts out without its folders. I want the program to make them at startup, and only for that emulated unit. For a unit mounted somewhere else, the handheld's own program is what makes the folders, so creating them from the PC would be wrong. The error the user sees should keep telling them to run Nobrin on the unit. Startup probably resolves both the template path and the evaluation path under UnitPath and creates whatever is missing. Since the check runs at every start, a folder that was deleted comes back the next time. A related CLI test that removes home()/unit to simulate a disconnected unit will then fail, so it has to point UnitPath at a missing mount instead.

In this test I drop the mkpath call. The test should then check that the upload succeeds and that Cleaning.evt on the unit matches the file in the data folder, byte for byte. Next, I point UnitPath at an empty QTemporaryDir and run the upload again. It should exit with code 1, and the error should contain "Error: 3", the "Folders do not exist on unit. Run Nobrin on unit to create folders, try again." message and "Error with copy". The mounted directory must stay completely empty afterwards.